A count-down or count-up timer that is not set to restart can show a face past its end. This happens when the reading is taken after the deadline but before the tick that marks it as gone off, for example when a saved timer is brought back. Such a timer should read what it reads at its deadline: zero for a count-down, its full duration for a count-up. The "went off" note for a missed timer is also too long for one line of the timer's window. It should stay short, and once a day or more has passed it should give the date rather than a time.

Today `durationFace` takes the seconds elapsed since `durationStart`, up to `pausedAt` or now, and formats them as they are. Only `durationTick` corrects the face. When a timer without `autoRestart` is found at or past `durationSecs`, it overwrites `tick.face` with the deadline value and marks the expiry Final. Any reading that goes through `durationFace` without that tick can land past the end. This includes a restore, which I now want to give a reading for every kind except the alarm clock. A count-down then shows `durationSecs - elapsed` gone negative, and a count-up shows more than its duration.

I want to clamp the elapsed seconds to `durationSecs` inside `durationFace` whenever `autoRestart` is off. Doing it there puts the rule in one place. It covers the paused case too, since `pausedAt` feeds the same expression. The special case in `durationTick` can then go, as long as its face comes from `durationFace`; I still need to confirm that. Restarting timers must stay unclamped because they wrap into the next cycle and rely on the raw elapsed time. `durationTick` keeps its `elapsed < t.durationSecs` test, so the moment the timer goes off does not change.

For `lateNote`, the old text chose between a bare time and a full date-time by comparing the date with today's. It then added seconds, minutes, or "h min ago". The result is too wide now that the note is meant to share the launch line instead of a separate late line. When `secs` reaches `DaySecs` I will return "went off on <short date>, %n day(s) ago", counting whole days. Below that the note keeps the short time. Minutes are given while there are fewer than 100, and after that whole hours with a plural form. An event from late yesterday that is only a few hours old is under a day, so it shows its time and hours. That reads naturally enough. The existing clamp of negative differences to zero stays.

Tests should pin several things. A non-restarting count-down read after its deadline but before any tick shows 00:00:00, and a count-up in the same state shows its duration. A restored overdue duration timer reads its deadline value. The late note should be checked at 59 s, at 99 and 100 minutes, and at exactly one day. Because the window may shorten labels and put the whole text in the tooltip, the UI tests should read the full text through a helper that prefers the tooltip.